The CSV tokenizer fuzz target only checks `CsvLineReader::splitLine` on a single in-memory string. The file-reading path is not exercised at all. That path includes reading lines in turn, seeking to a byte offset, and the distribution table's offset index. A mismatch could go unnoticed: the index could record a different number of lines than the reader produces, or an offset that doesn't land on the line it names. The target should also treat the fuzz input as a file and confirm that indexing and seeking agree with sequential reading.

Today the harness turns the input bytes into a string, splits it with `CsvLineReader::splitLine`, and checks the status and fields inline: the status must be one of the promised codes, and each field must lie within the line. That logic is sound, but it only covers one line in memory. The reader's `open`/`nextLine`/`seek` path and `DistributionTable::buildIndex` both scan files and both have to agree on where lines begin. Nothing currently fuzzes that agreement. I keep the existing checks by moving them into a helper, `checkFields`, which the split call uses, and I add a file-based pass after it.

For the file pass I write the same bytes to disk with `fuzz::inputFile` and open them with a `CsvLineReader`. I read lines until `EndOfFile`, recording each status together with owned copies of the fields. The copies are needed because the reader's `field(i)` views are probably invalidated by the next read. I cap the loop at 100000 lines so pathological inputs stay bounded. Then I build the index with a 1 MiB limit, require `Ok`, and require the entry count to equal the number of lines read. This is where I'm least sure: the index may count or skip lines differently, for example blank lines, comments, or a trailing line without a newline. The cap could also make the counts differ on very large inputs. `buildIndex`'s exact rules still need a look before I rely on strict equality.

Finally, for each recorded line I seek to the indexed offset, passing the 1-based line number, and read one line. The status and fields must equal what sequential reading produced. Comparing status along with the fields means that error lines, such as too many fields, must also reproduce identically after a seek. That pins down that a seek fully resets the reader's state and that the index offsets land exactly at line starts.